The drawing-path tests carry more text than they need: four colour constants sit on separate lines, the coverage comment spells out every field, a helper has a comment that repeats its name, and set-up clears each device by hand. I want this file tightened alongside the other test trimming, keeping every check and what it means, so the suite stays quick to read and maintain.

The fixture builds one device per drawing path (DrawReference, DrawFast, DrawSse2), creating each and setting its path in a loop, and calls Devices[i].Clear(0) inside that same loop. The fixture probably already has its own Clear that applies one colour to every device the way Sprite draws on all of them; I still need to check that. If it does, a single Clear(0) after the loop does the same job and keeps set-up to one idea per line. Because ASSERT_EQ leaves SetUp as soon as a Create fails, moving the clear after the loop only matters on a failing run, where the test stops anyway. The colour constants Black, White, Red and Blue can share one constexpr declaration, since they have the same type and role. The COVERAGE comment can drop the list of left, top, right and bottom and just say that right and bottom are exclusive, because the array layout and Box already show the order. The comment above Box only restates the function, so it can go.

Nothing here should change behaviour. Every test should still compare the three paths on the same inputs, starting from cleared black, so the existing expectations are the check: they must pass unchanged. The DDS and texture tests are being condensed too, though some of their checks are dropped.